When the serial line of a running relay goes away, because a USB adapter is unplugged or a device resets, the relay only shows an error and stays broken until someone restarts it by hand. In client mode it also keeps writing into a handle that is gone. The relay should notice that a line is lost, wait for it, and pick it up again on its own. A silence warning should also clear once time codes arrive again.

At present the reader's error event only sets "Error %1 reading %2 !" and nothing further happens. DistributeClock writes through WriteBounded whenever Start is checked, so after a failure the next value is written to the same dead handle, and the failure is reported every time. I want both sides to call OnLineLost with the side that failed. That routine stops the reader, closes the port and retries the opening on a timer. In DistributeClock the write also has to be skipped while SerialHandle is below zero. Values arriving while the line is away are dropped, not queued, because a display should show the current time, not a backlog.

The tricky case is output flow control. A write that times out because the far end holds the line back does not mean the device is gone. So I treat ETIMEDOUT as "still there" and count every other nonzero error as a lost line. That is why cerrno is needed here. The clock-frame handler should also call OnValueArrived before OnClockFrame, so a "No time code" status can revert once data flows again.

A test should check three things. A read error leads to a reopen attempt. A timed-out write keeps the port open. Any other write error closes the port and stops further writes until the port is reopened.